When the POS screen cannot read its departments or its item list, the cashier sees only the bare connection errors, with nothing saying what failed. The message should state in plain words which step failed, such as the departments or the items, and then give the underlying error. That way a cashier knows what could not be read.

Today frmPOS::Form_Load calls Module1::ShowConnectionErrors when FillGroupList fails. frmPOS::openItems does the same when m_items.open fails. In both cases the cashier gets only what the connection reports, with no sentence saying whether the departments or the items could not be read. The item lookup in GetItem has the same gap, and I am changing it together with these two calls. I want one POS-side helper, PosFailures::show, that takes the connection and a short leading sentence. It puts the step in front of the connection's own errors. That way the three call sites read the same and the wording lives in one place, which is better than each caller building its own text.

The control flow does not change: both functions still return false after showing the message. openItems still calls clearErrors before it opens, so the message it shows carries only this attempt's errors. I still need to check how PosFailures::show combines the sentence with the errors, and whether it behaves sensibly when the connection holds no error at all. A test should pin that a failed department read and a failed item read each show their own leading sentence, followed by the engine's text.